The solve-command tests include one case that runs the worked example through "Next Iteration" three times and then "Find solution", pinning exact error values, the iteration count and the time box text "0.25". The maintainer wants this case gone so the suite covers only what it should.

Today WorkedExampleByIterationAndByFindSolution calls enter_system and puts "abc" into txtEps, relying on "Next Iteration" never reading it. It clicks cmdIter three times, expecting txtEr near 2.1, 1.05 and 0.525. It then sets txtEps to "0.5", clicks cmdSolution, and expects IterCount to be 2 and txtTime to read exactly "0.25". One test pins two commands, the fact that the first ignores txtEps, and a literal time string, so it breaks for reasons unrelated to what it claims to check.

I am deleting the whole case rather than trimming it, since splitting it would just recreate checks the other SolveCommands cases probably already make; whether the iteration values and the elimination restart are still tested elsewhere needs a look. Nothing else in this file depends on it. Separately, the accuracy window test's loop over test systems becomes a structured binding over pairs, with the same names and commands.